The recorder only writes tab-separated .dat files. Users want to pick CSV as the record format on the recorder panel, have that choice remembered, and get correctly formatted files. Rows should carry the moment each sample arrived, not the moment it was written.

The callback file wires recorder panel controls to handlers, some through CommitOrHelp and some to HelpOnly, and RegisterRecorderCallbacks maps the panel's callback names to functions. The panel is getting a new format selector, EditRecFormat. The recorder side will read it in SelectedFormat, offer a .csv name and filter in SelRecFile, and write a CSV header. SelectedFormat reads the control directly whenever it is called, but remembering the choice and emptying the file-name box do not react when the user changes the selector until a callback named for the control is registered. So I add CBF_EditRecFormat. Following the CBF_EditSelectDataRec pattern, it commits through CommitOrHelp to ChangeRecordFormat, and I add its entry to the registration table. Without that entry the panel's reference to "CBF_EditRecFormat" probably has nothing to resolve to.

ChangeRecordFormat remembers the choice and empties the file-name box, because a named .dat file would otherwise receive CSV rows. LoadRecordFormat puts the remembered value back on the panel. Where it gets called on panel load still needs checking. A test should pin down two things. Changing the selector must clear DispRecFile and persist the value. Pressing help on the control must only show help, and must not change the format.